The design notes at the top of the movie-loading source no longer describe what loading does. They leave out that a missing file's request completes at once, that a clip keeps its script object (cleared) when a movie goes into it, that unloading a clip happens immediately, that a movie loaded into level 0 takes the root's place, and what limits apply. The comment describing the level-placing function also sits above the wrong function. Readers need accurate notes, and the level-0 behaviour needs a test.

The header comment still says completeLoads "takes the requests in order" and that each one fetches its URL and places its movie. It mentions only the one-tick delay for a MovieClipLoader. It says nothing about a missing file completing at once, the clip keeping its cleared script object, immediate unloads, level 0 or any caps. Separately, the sentence "Puts `movie` at level n (an empty one removes the level)" sits directly above emptyRoot, where it reads as emptyRoot's description. It belongs to placeLevel.

I will rewrite the header rather than add notes piecemeal. It should say when the file is read (at the end of the tick, through MovieLoads) and when each kind of request completes. It should list the listener events in order with onLoadError "URLNotFound", and keep the newest-first onLoadInit rule and the rule that a later request replaces a waiting one. It also gets a short limits paragraph: a cap on waiting requests, which I expect to be the existing kMaxPendingLoads (still to confirm), and MovieLoads' caps on size, live movies and nesting. Before writing each claim, I will check it against completeLoads, placeLevel and the unload path, so the notes stay descriptive. The placeLevel sentence moves below emptyRoot onto placeLevel itself, worded "none removes the level" since the argument is a null movie. emptyRoot keeps only its level-0 explanation.

Level 0 is the claim with no test behind it. A test should have a parent whose frame 1 traces and calls getUrl("child.swf", "_level0"), and whose frame 2 also traces. Over three ticks it should expect exactly "parent frame 1" then "child in _level0". This pins down that the root timeline is emptied and stopped, so its frame 2 never runs, and that the child becomes _level0.